On the kitchen (KB) slip, a row is only sent to a new page once the print position is already past the break line. A row that starts just above that line but wraps onto several lines, because of a long item name or remark, can run down into the slip's foot. I want such a row moved whole onto the next page whenever its text would not end above the foot. Rows must never overprint the closing part of the slip.

Today PrintKB passes FramedDocument two lambdas, one for the head and layRow. For each record it sets no border, left-baseline alignment, 12-point non-bold text, then calls addTable with the list number, name, quantity and remark. FramedDocument decides on a page break only by asking whether currentY exceeds 7400 before calling layRow. It never knows how tall the row will print, so a wrapped name or remark that begins above 7400 can spill into the area Order_Tail fills.

To decide in advance, FramedDocument must measure the row. That means it needs the row's tables as data rather than as drawing calls, and the font settings must be in force before it measures, since tableHeight depends on the 12-point size. So I split layRow in two. rowSettings applies the formatting. rowTables returns the format and body pairs, here a single table with the same "^500|<2000|>500|<800;" layout and the same cell text as before. FramedDocument then applies the settings, sums the heights and tests them against both 7400 and OrderFootTop(). If the row breaks, it prints the tail, starts a new page and calls head() again. Because head() changes the font, it has to apply rowSettings again before drawing. The other option is for each layRow to measure itself, but then every slip would duplicate the break logic. PrintOrder shares the same frame and changes the same way. Its optional remark row becomes a second returned table, so that both are measured together.

A test should check three things. A KB row with a long name, placed just above the break line, moves to the next page intact. A short row there still fits. Rows after a break still print at 12 points.